The analysis-file readers each decode JSON values their own way. Some go through the analysisjson helpers, and others check is_string and call get_ref inline. The coordinate conversion code does its own array test against a point limit. Because the same judgment about what counts as a readable string, number or bounded array is repeated in several places, the copies can drift apart. I want all of these readers, the coordinate conversion included, to rely on one shared set of JSON read helpers. Accepted and rejected inputs should stay exactly as they are today.

At present AnalysisFileConversion calls analysisjson::number and analysisjson::member for coordinates, points, sizes and selection areas. In points it rejects a value when it is not an array or when value.size() exceeds size_t(maxPoints). The sibling readers for specimens and file records repeat string checks inline with is_string and get_ref<const std::string &>, and they convert with QString::fromStdString. The decoding logic is therefore spread out and not quite uniform. My plan is to move these readers onto a single jsonread namespace that provides member, number, text, wholeNumber and an array check. Each call site then states what it needs and leaves the rules to the helper.

Inside this file most of the work is renaming analysisjson:: to jsonread::. The one spot that needs care is points. The combined array and size test becomes a single call, jsonread::checkArray(value, maxPoints), and the code bails out unless the result is ArrayCheck::Fits. The helper returns a classification rather than a bool, probably so that other callers can tell "not an array" apart from "too many elements". Here both cases collapse to nullopt, as they do now. I need to confirm that checkArray treats an array of exactly maxPoints elements as Fits, because the current rule allows size equal to the limit. I also need to confirm what it does with a non-array or with a negative maxPoints.

Other files change alongside this one. Both readers switch their using-declaration for member to jsonread, and their inline string checks become jsonread::text. In the record reader, readText still calls noteInvalid only when a value is present but is not a string. Tests should lock down several behaviours. A points array at the limit must be accepted and one past it rejected. Non-array points must yield nullopt. A non-string shapeType or path must still throw the coordinates failure. A missing shapeType must still only log a warning.